When the wizard ends, the choices the person made are not written anywhere, so a /W: run leaves no record to reuse. Finishing the wizard should write those choices first, before any requested reboot. Closing the finish page should do the same as Finish, only without the reboot.

Today PageNext's kEndWizard case reboots when step.reboot asks for it and then calls EndWizard with kExitNormal. PageExit ends the wizard with kExitNormal on every page once the install run is no longer working. Nothing records the person's choices, so /W: gets no output. The record has to be written before RebootSystem, because a restart that succeeds never returns. So I call RecordChoices(step.reboot) first and pass its result to EndWizard as the exit code, in place of the fixed kExitNormal. That lets a failed write show up in how the wizard ends. RecordChoices probably gets the reboot flag so it can note whether a restart was requested.

Closing the finish page is effectively Finish without the restart. On kFinishPage, PageExit therefore calls RecordChoices(false) and uses its result. On earlier pages Exit is an abandonment, so it keeps kExitNormal and records nothing. The abort path during installPhase and the runWorking early return stay as they are. The header comments for PageNext and PageExit need to describe this ordering.

A test should check four things:
- the record is written before the reboot is requested;
- the exit code is the one RecordChoices returns;
- closing the finish page records with the reboot flag false and never reboots;
- Exit on any other page writes nothing.